The art-generation sources have lines that are wider than the project's column limit, and their access specifiers are indented inconsistently. The code should be reformatted to the house style so that reviews stay readable and the formatter stops flagging these files. No behaviour should change.

In the `Look` struct, the default colour members are declared two lines at a time: `skin`, `hair` and `hatc` together, then `top`, `bottom` and `shoes`. Each of those lines runs past the column limit. Nothing is wrong with the logic. The problem is that the formatter would rewrap these lines, and the surrounding headers and sources are getting the same treatment: long signatures are wrapped, one-line functions are split, and `public:` and `private:` are indented. I am breaking each declaration after its second initializer and aligning the continuation under the first name. That keeps the grouping readable, and it is probably what the formatter produces, so a later run won't churn the file.

The values stay the same: skin 240,192,144; hair 112,64,32; hatc 200,60,50; top 56,104,200; bottom 88,72,56; shoes 96,56,32. The member order and `trim` stay the same too. That matters because `load_people` and anything that reads these defaults must behave identically. A test should confirm that the generated pictures match byte-for-byte before and after the reformat.